Include paths in the schedule code and its tests are inconsistent. Library headers are reached as "schedule/..." or "finance/...", while test helpers are reached as "core/schedule/...". Library headers should all be included from the core root, and test helpers should be included locally, so that the paths match where the files actually sit.

This test file includes the amortization headers (canadian_amort.h, fix_prin_amort.h, flex_schedule_factory.h, int_only_amort.h, no_int_amort.h, normal_amort.h, rules78_amort.h) as "schedule/...". That only works if an include root points inside the core directory. The test helpers flex_test_support.h and schedule_test_support.h are reached through "core/schedule/...", which assumes a different root. So the file mixes two conventions. I'm switching the library headers to "core/schedule/..." and including the two test helpers by bare name, since they probably sit next to the test sources.

This is not a one-file edit. The library sources and headers themselves (the factory, rules78, fix_prin, canadian, no_int, int_only), the other schedule tests, the APR code and the benchmark all need the same rewrite to "core/...". The build's include directories probably need a look too, so that "core/..." resolves from the project root and the helpers resolve from the test directory. Nothing in the behaviour changes. The test that matters is that every target still compiles and the existing tests still pass.